The panel misbehaves in several places. It can be dragged partly or wholly off the screen, and its menu then opens at a fixed offset that may also be off-screen. When the pointer is below the last menu item, the previous row stays highlighted, so a click there looks as if it will run something. A skin file that is not a picture is reported only in English. Closing a skinless window with its close key makes Qt print painting warnings. In the demo, Simulator changes such as Refill or Language reach the panel only if the meter is replugged by hand. Closing the panel while the Simulator window is open does not end the demo. I want each of these fixed and covered by panel-level tests.

Today the menu window sits at a fixed offset of 300 by 260 from the panel. The drag test pins that down by checking form4's position right after the panel moves. Nothing keeps either window on the screen. I am replacing the fixed offset with a placement step. It moves the panel as little as it can to fit it inside the screen's available area, then puts the menu on the right at the usual offset, or on the left when the right has no room. The arithmetic can sit in its own small unit with a table of cases, so the panel test only has to show that the panel really uses it. The test drags far up-left and far down-right, opens the menu through Image2, and checks that the menu fits inside availableGeometry. Up-left, the panel must land at the screen's top-left corner with the menu at the old offset. Down-right, the panel's bottom-right must meet the screen's, and the menu must open to the left of it. I am dropping the immediate form4-position check after a drag, because the menu is now placed when it opens.

For the menu strip, ShowStripRow keeps row 5 but draws nothing new, so the last marked row stays visible. I want row 5 to show the unmarked strip, which is column Language at the top row. The test hovers at y 113, compares the grabbed menu against that slice of the bitmap, and clicks there. After the click the menu must still be visible and PanelState must still be kPanelIdle. The exact pixel comparison needs a conversion to RGB32, because that is the format the skin keeps.

Skin errors are a single English QString today. I am carrying both a Russian and an English text, plus a problem kind, so the panel can tell a broken file from a missing one and speak the interface's language. The panel test loops over Language 0 and 1 with a fresh TForm1 each time. It checks four things: Activated stays 0, activating twice reports exactly once, the message names mddwen.dat and contains the right opening words, and Escape still closes the window. With mddwen.dat removed, activating must add no message at all.

Without a skin, the close key has nothing to draw its pressed state on. That is probably where the QPainter warnings come from. I am adding a small message-handler guard to the test that counts QtWarningMsg texts mentioning QPainter. The test presses and releases Image6 and expects the window to close with a count of zero. The guard restores the previous handler on destruction.

For the Simulator, a change like Refill or a new language has to drop the meter from the bus, then plug it back once the panel has noticed the loss. Otherwise the panel never rereads the meter. I am giving SimulatorWindow a callback that asks whether the panel has seen the loss, backed by DisconnectedShown in the demo's main, and a ReplugStep the test can drive by hand. The test checks several things. Nothing replugs before the panel's timer runs; it does replug after a Poll and Timer1Timer; the panel then shows 250 records and the new language; and while unplugged by hand, a Unit change waits for the plug.

Finally, main holds the Simulator in a unique_ptr outside RunPanelProgram. That probably lets an open Simulator window keep the event loop running after the panel closes, and it destroys the window after the application object has gone. I am making it a raw pointer deleted when form1 is destroyed. The test runs exec, clicks Image6 from a zero-delay timer, and expects a return of 0. A 10-second timer only bounds a failure by exiting with 1.